The kernel CLI test file does two unrelated jobs. Beside the single-device kestro-cli tests, it also holds the multi-device station test, which drives three emulated hand-helds over /dev/uhid at once. It also owns the helper that launches kestro-cli as a given user and captures its exit code and output. Because of that, the station scenario cannot sit in its own test file without copying the launcher. I want the station test separated from the per-device CLI tests, and one shared way to run kestro-cli from any kernel test, with its behaviour unchanged.

Today the CLI kernel test file defines everything locally. It has the `CLI` path to /bin/kestro-cli and the `CliRun` result with exit code and combined output. It has `RunCli`, which forks, redirects stdout and stderr into a pipe, and drops to the given uid with setgroups/setgid/setuid when that uid is not root's. `RunCli` also sets HOME to /tmp and execs, and maps a signal death to 128 plus the signal. The same file then closes its namespaces and reopens them for `KernelStationTest.ThreeDevicesAtOnceEachGetTheirOwnRow`. That test builds three DeviceModel/HidFrontEnd/UhidDevice stacks and writes a four-row CSV to /tmp/station.csv. It runs `station --once` with a JSONL report and checks each line names a distinct node and a distinct row. It also checks that each device's storage matches the expected block for that row's text.

The station test is the only reason the second namespace block exists. It tests a different command at a different scale from the rest of the fixture. The obstacle to giving it its own file is `RunCli`, which lives in this translation unit's anonymous namespace. So I need to lift the launcher into a header that both files can include, then take the station test out of this file into its own.

One alternative would be a second copy of `RunCli` in the new station file. I don't want two fork/exec/setuid paths drifting apart, especially the exit-code mapping and the HOME override. Another would be to make the station test a member of `KernelCliTest`. But it never used that fixture, it was a plain `TEST`, and merging it would couple it to fixture setup it does not need. A small shared header holding `CLI`, `CliRun` and `RunCli` is the least disruptive choice. The function body moves verbatim, so there are no semantic changes.

Because the helper moves into a header included by more than one test source, I have to keep it from violating the one-definition rule. That means either marking `RunCli` inline or keeping it in an anonymous namespace inside the header. The default `uid = 0` argument must stay so existing call sites such as `RunCli({"--link", "hid", "info", "--wait", "20"})` compile unchanged. `NOBODY` stays in this file because the remaining tests here use it for the non-root runs. The header has to bring its own includes for pipe, fork, dup2, setgroups, setuid, execv, waitpid and the string and vector types.

Once the station test is gone, I should check which includes in this file are still needed. `<algorithm>` was used for sort, unique and equal, and `ExpectedBlock.h` for `ExpectedBlockFromElg`. Some of these may still serve the remaining tests, so that needs a look rather than a blind removal. The new station test file also has to be added to whatever build target collects the kernel tests, or it will silently stop running. It needs the uhid and device includes, the `ExpectedBlock` support header, and `Info`, `SecondsSince` and `Contains` from wherever they come from.

As for verification, nothing about behaviour should change. The existing `KernelCliTest` cases, including the in-use and non-root runs, should pass exactly as before against the shared launcher. The three-device station test should run from its new home with the same assertions: exit code 0, exactly three report lines, each "done", distinct nodes and rows, and storage matching the row's block. Building both test sources into one binary is the cheap way to catch a duplicate-symbol mistake in the header.